The setup dialog's chuck and carousel buttons are always disabled, so operators cannot work the toolchanger from setup. The main window also shows its Tool button whether or not a toolchanger is configured. Setup should be able to open chuck control, and the Tool button should appear only on machines that have a toolchanger.

Right now applyConfigToMainWindow sets the jog captions and the jog mode, but it never touches the visibility of the Tool button. So the button's visibility does not follow the config. I'll set w[ctl::kToolButton].visible from c.toolchangerPresent in that same function. Every config change already passes through it, so the button tracks the checkbox once the operator saves.

In setupwindow, the SetupDialog is built from a SetupServices that has no access to the tool operations. That is why chuck control can't do anything from setup. I'm passing &p_.toolOperations as a new, last member. I'm using a pointer, not a reference, so the dialog can still be built without it: the dialog enables kChuckButton only when the pointer is non-null. Every other place that builds a SetupServices (the test fixture, the benchmark) has to add the same argument. The include reorder is only tidying. Tests should pin two things. The Tool button is hidden when toolchangerPresent is false and shown when it is true. Clicking the chuck button from setup reaches chuckControl.